On Linux a "\" is an ordinary character in a folder name. When the working folder or the executable's folder contains one, the path layer treats it as a separator, so the start folder and executable paths become wrong. Every "\" that the system reports inside such a path should stay part of the name and round-trip to the same bytes.

Right now SystemWorkingFolder and StartFileSystem pass getcwd and readlink results through SystemPathToText. That keeps a "\" as a plain "\", and the path layer then turns it into "/" (StartFileSystem even runs WithSlashes on the working folder explicitly). A folder called "proj\sub" is split into two levels. I can't convert every "\" in every text, because user-typed paths should still get "\" treated as a separator. What I need is a marker for the paths the system hands back whole. The escape scheme already maps stray bytes to U+DC80..U+DCFF, so U+DC5C (escape base plus "\") fits in: it never appears in well-formed text, the path layer won't touch it, and TextToSystemPath can turn it back into a "\" byte.

So I'm adding SystemPathToLiteralText and using it for the working folder, the executable path and the executable's folder, and I'm dropping WithSlashes on the start folder. The header comment needs to mention the exception as well. The test should check several things: a mixed path with "\" and an invalid byte converts and round-trips to the same bytes; a plain "\" appended afterwards through FixPath still becomes a separator; and plain SystemPathToText still keeps "\" as it is.